In the charset conversion test, the unknown-encoding check keeps the charset name in a named local constant that is used only three times. Readers have to look back up to see which name is being passed. The check should read directly at each call. This is part of a wider tidy-up of the test files. What the test checks must not change.

Right now the test declares kNone as "x-no-such-charset". It then passes kNone to ConvertToUtf16, ConvertFromUtf16 and ConvertToUtf8. Each call should return false and record "U_FILE_ACCESS_ERROR" in its slot of errors. After the calls, the wide and narrow outputs must still be "keep". The constant is local to this one block and names nothing the rest of the test uses. I want to write the literal at each call instead, so each EXPECT_FALSE reads on its own. This follows the same cleanup going on in the neighbouring test file, where a small standalone facade test is being folded into an existing one.

I could keep the constant and rename it. But a one-off name for a throwaway string adds nothing here. The risk with three copies is a typo that makes one call test a different name. All three strings must match exactly. Everything else stays as it is: the errors array, the loop that checks each error text, and the checks that the outputs are left unchanged. The assertions already pin down that the error is ICU's and that the outputs are left alone, so no new test is needed.